When sending the Sendricor export request fails, the save-as tool returns 1 and the user sees nothing. Such a failure should be shown as "Export to Sendricor error", like the export's own failures. A GException should give its full message, and anything else the unknown error, not the general one.

GQUIShowFailure, called inside a catch block, rethrows the handled exception. A GException is shown with its full message; anything else always becomes GSimpleException(GError::kGeneral). The save-as tool wants the unknown error for non-GExceptions. That is why its Update keeps its own pair of catch clauses instead of using the shared helper. Its Send swallows failures silently. I give GQUIShowFailure a u32 inOtherID parameter that defaults to GError::kGeneral, so existing callers are unchanged. The lambda captures it by value and uses it in the catch-all. This is simpler than duplicating the rethrow logic in every caller.

The header needs GErrorCodes.h and GTypes.h for the default argument. In the tool, Send's catch and Update's catch-all can both call one noexcept helper. That helper wraps GQUIShowFailure with kUnknown in GConsumeError, so a failure while building the title cannot escape. The tool's comments and the dialog's Commit note need updating to match.

A test should subscribe a receiver that throws after the action. It should pin that Send returns 1 and shows the kNoAccess text for a GException, and the kUnknown text for a non-GException throw.